A simple font with BaseFont /Symbol and no font program does not read as Greek letters and math signs. Its built-in encoding names never map to text, and every code gets the 750 fallback width. Symbol fonts should yield proper Unicode text and their real Symbol widths, while /Differences still renames codes.

The Symbol encoding names come out in the "U+" form that GetUnicodeNames writes, probably from the font analysis. A code such as 97 then holds "U+03B1". GetGlyphUnicode only knows Adobe Glyph List names and "C" plus decimal digits, so it returns 0 for these. SymbolIndex only does an exact name lookup, so GetAFMWidths for font 13 treats every such name as missing and gives 750. I could make the encoding store ordinary glyph names instead. But GetUnicodeNames already writes the "U+" form, and the name carries the value, so I would rather teach the lookups to read it.

I'll add a strict parser for "U+" names: exactly six characters, four upper-case hex digits, and -1 for anything else. SymbolIndex uses it to find the glyph by its Unicode value. GetGlyphUnicode returns that value. The header comments need updating to match. The test should cover several things:
- Encoding[97] is "U+03B1", and codes a, A, 0xA3 and 0xD6 read as α, Α, ≤ and √.
- /Differences [98 /theta] still turns b into θ with width 521.
- α has width 631 and Α has 722.
- Code 240 falls back to 750.
- Names like "U+03b1" and "U+391" are rejected.